Changing the access password has no guarantee for what happens when the disk fails while the new access file is written. If the disk fills up, the quota runs out, or the final sync hits an I/O error, the old file must keep every byte, so the old password still works. No stray file should be left in the folder. A full disk should be reported apart from other failures, so the user can be told to free space and retry.

Today the access-file tests cover refusals and an unreadable file, but nothing puts the password change on a disk that fails mid-save. That is where a half-written access file could lock the user out, or a leftover temporary file could sit beside it. The other savers (logo, settings, Excel export) are getting the same treatment, and the password form is expected to show the "disco pieno" message. So I want `changePassword` to report a disk-full outcome separate from `ChangeResult::Failure`. Whether the change path already writes a whole file and swaps it in, and how it maps errno, still needs a look. Probably it has to go through the shared whole-file writer so the errno from the write or the sync reaches the result.

The test drives a fault injector on the access file for three cases: ENOSPC on the write, EDQUOT on the sync (both count as a full disk), and EIO on the sync, which stays a plain failure. Each case runs in a fresh folder holding a valid file for "vecchia" and changes it to "nuova". It checks that exactly one fault fired, so the injection really hit the commit. It also checks that the file reads back identical to the original and that the folder lists only that one file, which rules out a leftover temporary. A table of cases keeps the errno-to-result mapping explicit.